Report tables cut off text when they are narrow. Today figures and badges take the width they need, and the name and text columns simply stretch over whatever is left. Names and captions get cut even when a caption could wrap onto two lines. Columns should get the width their captions and cells actually need. The text columns should share the spare width. When space is short, captions should wrap before any cell text is cut.

Right now setTable picks a resize mode for each column from its first row. Right-aligned, badge and action columns get ResizeToContents, and everything else gets Stretch. The header only ever lays out single-line captions. ResizeToContents probably only measures the rows in view, and Stretch hands out space evenly with no regard to what the text needs. So a long name further down, or a long caption, gets cut. I want to do the sizing myself. I'll set the header to Fixed, measure each column against its header hint and every row's delegate size hint, and redo this in setTable and on resizeEvent, using the width minus the frame.

If the total is more than the room, I switch the model to wrapped headers and measure again. Figures, badges and the action keep their width. Text columns share what is left in proportion to their need. An empty model counts every column as text. With no columns or no room, I only refit the height. The header needs two declarations: the resizeEvent override and fitColumns. Tests should pin down a narrow table wrapping its captions, text columns getting proportional shares, and a long name in a later row still fitting.